The saved defaults file stores every data value as base64 text. That includes the preferences and recent-conversion records, which are themselves JSON. As a result the file is opaque when someone opens it to inspect or fix a setting. Data values that are JSON should appear in the file as readable JSON. Nothing may be lost on a round trip, so a value must read back exactly as it was written. Files written before this change, with base64 data entries, must still load.

Today encodeValue sends every DefaultsData through one path: a "data" entry whose "value" is base64Encode of the bytes. decodeValue only accepts entries that have both "type" and "value". Records that are really JSON text therefore end up unreadable in the file. I want to keep data typed as data, but when its text is JSON, embed that JSON under a separate "json" key instead of "value". An old reader that expects "value" will then fail cleanly instead of misreading the entry.

The risk is fidelity. DefaultsData is raw bytes, and parsing then dumping JSON can change them: whitespace, key order, number formatting, escapes. So encodeData parses without exceptions and accepts only an object or array. It re-dumps the result and embeds it only if the dump equals the original text byte for byte. In every other case it falls back to base64. Scalars such as a bare number or string stay base64 on purpose, which keeps the JSON form limited to structured records. dump() can throw on invalid UTF-8 inside strings, so I catch that, clear the string, and fall back. On decode, an entry with type "data" and a "json" key must hold an object or array. I rebuild the value with DefaultsData::fromText(json.dump()), catch dump errors, and return nullopt for anything malformed. Older "value" entries still go through the existing path.

Tests should cover several cases. A compact JSON record should round-trip exactly and appear as readable JSON in the saved file. Pretty-printed JSON and non-JSON bytes should come back unchanged, probably through the base64 fallback. Existing base64 files should still load, and a "json" entry holding a scalar should be rejected.